The benchmark database builder still writes job databases in the earlier layout, with a separate room table for every job. The application now keeps all rooms in a single Rooms table, keyed by job number and slot. Benchmarks run against these generated files therefore measure a layout users no longer have, or they trip over the layout check when a job database is opened. The builder should produce job databases in the current layout, filled with the same bench jobs as before. Folders generated in the old layout must not be picked up again as if they were current.

Right now fillJobs inserts one Projects row per job and then creates a "NL" room table for it. Because SQLite rereads its schema after every CREATE TABLE, each table starts with a single RRnum column. After a commit, the builder rewrites the stored definitions in sqlite_master under writable_schema, borrowing the column list from the statement Database::createTable would give. It then closes the file, reopens it, and runs a second pass. That pass prepares a fresh INSERT statement for each job's table and writes 30 room rows into it. The whole apparatus exists only because the old layout had one table per job.

The application now stores rooms in one Rooms table with JobNumber and Slot ahead of the room fields. The generated files have to match that, or the bench measures code paths users will never hit. The open path now goes through a layout check, so it would probably also treat the file as one needing conversion. With a single table, the schema trick, the reopen and createRoomTable all become unnecessary. I can prepare one INSERT INTO "Rooms" statement next to the Projects statement and write every row in the same transaction.

Every bench job has the same 30 rooms, because benchJob names room slots only by slot number. So I can compute the converted room values once, from roomRowValues and valueForField, and rebind them for each job. The job number and slot go into the first two parameters. This avoids rebuilding and preparing a full job 100,000 times. Only the header really differs between jobs. I'll pull the header construction out of benchJob into a benchHeader(number) helper, so that benchJob and fillJobs build identical headers.

In the loop I then copy the already prepared first job, which is probably built from benchJob(1) earlier in fillJobs. I give the copy its own header and set today from its JobDate, matching what benchJob does. One thing still needs a look: does prepareRooms, or anything the project fields depend on, read the header? If it does, reusing the first job's prepared rooms would be wrong. From benchJob it appears the rooms depend only on the slot. The progress message changes to say jobs are "written", since there is no longer a separate room-table pass.

Cached folders are the other edge case. jobDatabaseFolder returns an existing folder whenever the jobs file already exists. Without a change, a "jobs-N" folder built in the old layout would be silently reused. I'll name the folders "rooms-N" instead, so new builds generate fresh data. Builds of the earlier layout keep their own folders and don't overwrite these. I should also check that the file fillJobs starts from already carries the current layout version. If it doesn't, openJobDatabase in FirstOpen would report it as earlier or newer.

For verification, I'd open a small generated database, say a few jobs. Each job should have exactly StoredRoomSlots rows in Rooms, keyed by its number and slots 1 through 30, with no "NL" tables left over. The JobNumber counter should equal jobs + 1. Loading a bench job through the normal reader should give the same rooms and header that benchJob(number) produces. That guards against the shared room rows and the copied header drifting away from what the benchmarks compare against.